Choosing "Beenden" from the tray menu does not reliably end the mixer while its window is open. Samplers can restart after being stopped, or the app keeps running instead of quitting. Quit should stop every channel's sampling and actually end the event loop, visible window or not.

Today quit_app walks channel_layout, stops each ChannelStrip's sampler, and then calls QApplication::quit(). There are two problems. First, each strip's timer keeps running, so a tick that is already due in the current pass of the event loop can start a sampler again right after it was stopped. I stop strip->timer before the sampler in each strip. Second, in Qt 6 quit() first offers every window a close. This window turns a close into hiding, so the close is refused and the quit is called off. QApplication::exit(0) ends the loop directly with the right code, without asking the windows first.

I skip items that are not strips. I also keep the null check on the sampler, because a strip may have no sampler. I include QTimer here, presumably to reach the timer type.

The existing test never shows the window. It now needs to show the window and wait until its windowHandle is exposed. Then it triggers the tray action from inside exec and checks three things: exec returns 0, every sampler's _running is false, and the quit path still saves.